On the first start, the list's columns are fitted to their texts, but the heading is measured in the grid's cell font with only an "x" of padding. The header draws headings in its own font, with the style's margins on both sides, so some headings still come out cut off. Fitted columns should always show their whole heading as the header actually draws it.

Right now fitColumnsToText gives each column at least the wider of its current width and the heading text from Cells(col, 0). It measures that text with the grid's font metrics and adds one "x" of padding. The header does not draw headings that way. QHeaderView uses its own font, which can be bold or larger, and puts the style's PM_HeaderMargin on each side of the text. The cell-font measurement is therefore too small, and headings get clipped. The fix is to measure the heading with the header's font and to pad it with twice the header margin, as the style reports it for that header widget, plus one "x" in the header font for a little air. Cell contents, and the sample date and other short texts, keep the grid's metrics and padding, because cells are drawn in the grid font. Taking the grid's font for everything would keep the mismatch.

The existing test that expects column 0 to equal exactly the widest cell text plus an "x" no longer holds, because the heading can now decide the width. It should become a lower bound. The test should also check that the width is at least the heading in the header font plus the margins, and at most the widest cell text plus both paddings. Separately, FormShow fits the columns before SetBrowseMode. The widths are probably stored only in browse mode, so the fit should move after it, with a test that the stored widths appear at once.